Recording with the x264 encoder takes more processor time than it needs. We hand x264 planar YUV 4:2:0 pictures, but it keeps its pictures with interleaved chroma, so it has to rearrange every frame before coding it. The frame converter should be able to fill a picture in the layout x264 keeps. That way x264 only copies the picture, and recording at high resolutions or frame rates stays within budget. It has to work for both 24-bit and 32-bit bitmap rows, and the output has to match the planar conversion.

Today the converter chooses a path in Begin. YUV420P goes through libyuv's planar conversion (toYuv_), and the BGR0, RGB24 and 15-bit cases are libyuv reorders. Any other format falls back to swscale. So if I switch x264's catalogue entry to NV12, it would land on the Scaler path, which is slower than the libyuv path it has now. I want a libyuv path for NV12. libyuv has ARGBToNV12 for 32-bit rows but nothing that goes straight from 24-bit rows. For 24-bit input I first expand the rows to 32-bit ones with toArgb_, then call ARGBToNV12. The 15-bit path already does this kind of staging through strip_, and I reuse that buffer. The conversion runs a strip at a time so the rows stay in cache between the two steps.

kStripRows is 16, which is even, so each strip except the last covers whole chroma rows. The chroma pointer for a strip sits at top/2 in plane 1. The input is bottom-up, so each strip's source starts at the row height_ - top - rows and is read with a negative height. For 32-bit input I can call ARGBToNV12 on the whole bitmap with -height_. Full range only matters for JPEG and libyuv's NV12 conversion is limited-range, so NV12 with fullRange leaves path_ at Scaler. strip_ needs width*4*kStripRows bytes, and only when the input is not wide. Besides the converter, the header needs Path::Nv12, the new helper, and an updated comment on strip_.

Tests should check that NV12 output from 24-bit and from 32-bit input matches the planar conversion. They should cover odd heights and heights that are not a multiple of the strip size, so the final partial strip and its chroma row get exercised. They should also confirm that full-range NV12 still goes through swscale.